When a loop passed to the margin functions has a coefficient that is not a finite number, the phase-margin output comes back empty instead of NaN. The kernel already marks such a loop as having no margins. Every output should be NaN, so callers can tell an undefined result from a missing gain crossover.

The kernel now reports a loop with a non-finite coefficient by filling every output with NaN and returning 1, so the closed loop counts as stable. COrDMargins decides whether to show the phase margin with `pm < kPhaseMarginShown`. A NaN pm fails that comparison, so `crossover` becomes false. The phase margin and its frequency then come out as if there were no gain crossover, while the gain margins come through as NaN. That mix is inconsistent. I want to flip the test to `!(pm >= kPhaseMarginShown)`. A real pm below the limit still counts as a crossover, a pm at or above it still does not, and a NaN now counts as a crossover, so it is pushed through as NaN. The unstable path stays untouched and still pushes empty arrays. I also extend the header comment to describe the NaN case.

A test should pass a loop with a NaN or Inf coefficient and check that every output is NaN and not empty. It should also check that a loop with no crossover still gives an empty phase margin.